Searching records misses some lines written by other programs. When a field's label, such as 姓名:, stands in the middle of the field instead of at its start, the reader takes the label out and the text on either side joins. The record then shows, for example, 王五, but a search for 王五 does not find it. The search should find whatever the record shows.

Today LineMatcher first checks a line by its stored bytes, lowered the same way as the search text. It decodes a line and checks it field by field only when the bytes hold the text. That holds as long as a field's text is a contiguous run of bytes. The reader, though, takes a label out wherever it stands in the field. With a label inside the field, the shown text joins across it and the byte prefilter rejects the line before it is ever parsed. Dropping the prefilter would decode every line and cost the speed it exists for. Instead I let a line through when it holds the bytes or when a searched field has its label somewhere other than its very start. To find that, I need field spans on the raw bytes, so the quoted-field splitter becomes a template over QChar and char. I scan only up to the last labelled field and look for the label starting from the field's second byte.

The test writes a GBK line with the label inside the name field. It first asserts that the line's bytes lack the text and that ParseRecordLine's divinerName does contain it, then expects FindRecords to return record 2. Rows cover joins across a quote inside the field, across a comma inside a quoted field, and an unquoted field with leading blanks and a full-width space.